On Windows, the main window shows file paths with forward slashes. This happens in the title bar after a layout is opened or saved, and in the numbered recent-files entries of the File menu. Windows users expect backslashes, so these paths look foreign and do not match what Explorer or a file dialog shows. Paths shown to users in the title and the recent-files menu should use the platform's own separators. The stored file names and the recent-file list in the settings should stay as they are.

Right now SetDocument builds the window title from the application name and DocumentName(), and RebuildRecentMenu labels each recent action "&N path" using m_recentFiles straight from the list. Qt keeps paths in its internal form with forward slashes. So on Windows both places show "C:/..." rather than "C:\...". On Linux nothing visibly changes.

I want to convert only at the point of display, with QDir::toNativeSeparators, and not when the path is stored. FileName(), the recent-files list and the MRU entries in the ini are compared and persisted in Qt form, and tests check them directly. Converting them would break matching of recent entries and spread backslashes into the settings. So the title and the menu label get converted, and the action's data stays the index i. A click still resolves through m_recentFiles, which is unchanged. The message in actSaveExecute about a name that is not valid UTF-8 also uses DocumentName(). I am only reformatting that call here, and it is probably worth a look later.

Other user-facing messages elsewhere build paths the same way, such as the cannot-open, cannot-create and settings-could-not-be-saved texts, and they need the same treatment. The tests that compare the window title and the recent-menu labels must expect the native form of the path, while FileName() and RecentFiles() are still compared raw. That keeps the tests passing both on Linux, where the conversion is a no-op, and on Windows. A test should pin down that the title and the "&1" and "&10" menu labels show native separators, and that the stored list does not.